When the workbook import reads a sheet that has merged cells, only the top-left cell of each merged range comes back with a value. Every other cell in the range reads as empty, even though the spreadsheet shows the merged value across the whole range. As a result, imported rows under a vertically merged label lose that label. The import should read each cell the way the sheet shows it. This should hold for both ".xlsx" and ".xls" files. The import also needs to know when a cell belongs to a range that spans several rows.

Right now `ExcelWorkbook::Cell` is a pure virtual, and each reader answers it from that cell's own stored value. Inside a merged range, only the range's first cell holds anything, so every other cell comes back as empty text. Neither reader tells the base class about merged ranges. The header comment also still says ".xls" is read through FreeXL. The records reader is taking that job over, so the comment has to follow.

My plan is to make `Cell` a concrete method in the base class that works out what the sheet shows. Readers will implement a new virtual `OwnCell` for the raw value. They hand their merged ranges over through a protected `SetMerged`, which wraps a `MergedCells` table. I keep the resolution in one place rather than in each reader, so xlsx and xls behave the same. `CellText` keeps calling `Cell` and gets the shown value with no change. `MergedRows` returns the range only when it covers more than one row, because that is the case the import cares about.

There is a subtlety with streaming readers. A later row of a range may ask for the first cell after the reader has already released that row. So I cache the first cell's value in `firstCells_`, keyed by first row and column packed into a quint64. If reading it throws a RuntimeError (an error value or a formula with no stored result), I store the number and description. Every cell of the range then rethrows the same failure. That keeps behaviour consistent and avoids re-reading a row that may be gone. The first cell itself, and cells outside any range, still go straight to `OwnCell`.

Other work follows from this. The xlsx reader needs a `<mergeCell>` scan over the sheet part. It should do that only when a cheap byte search finds the name or the part is in UTF-16, so most sheets are not parsed twice. The xls records reader has to collect its merged ranges as well. Both readers rename their `Cell` to `OwnCell`. Tests should check that every cell of a merged range shows the first cell's text. They should check that an error in a merged first cell fails identically for all cells of the range. They should check that `MergedRows` is null for a range that spans columns only. And they should check that a value still reads after the reader has moved past the range's first row.